The readings, datasheet and graph panels each ask the shared application state which sensor is current. The readings panel also keeps its return bookmark there, in a field that any window can write. This hidden coupling makes it hard to tell who owns the "current sensor" and the bookmark, and the panels cannot be built or tested without a fully wired state. Each panel should be told how to learn the current sensor. The readings panel should own its own bookmark, and the Identification tab should still be able to clear it.

Today ReadingPanel reads state_.currentSensorNumber() in SaveReadings, CheckDateTime, addReading and the delete-all branch. It stores the bookmark in state_.ReadingBookmark, next to its own bookmarkTable_. The header comment even refers to "ReadingBookmark" by the state field's name. DatasheetPanel writes state_.CurrentSensorID before opening its dialog. GraphPanel takes the number from state and the node count from state_.NumNodes. All of these are globals that any window can change without the panels noticing.

I will give each panel a sensors::CurrentSensorOf at construction. It is a callable that returns the current sensor with its number and nodes. Each panel keeps it as const current_ and calls current_() where it used to call into state. I could have left a wrapper method on AppState, but that keeps the state as the owner. Passing the callable makes the dependency explicit, and a test can supply its own sensor.

The bookmark becomes a qint64 bookmark_ member, where 0 means none, kept beside bookmarkTable_. remember() writes to it. Whoever cleared state_.ReadingBookmark, which is probably the Identification tab, now needs a way to clear it, so I am adding forgetBookmark(). That caller still needs a look, and so do the places that construct these panels, since they must pass the callable. Tests should pin two things. Saving and moving a reading should use the number that the callable returns. After forgetBookmark, returnToBookmark should open the last reading.